A grid bound to a client dataset has to paint every visible row, and today the only way to read another row's fields is to move the cursor there and back. That fires AfterScroll and the other scroll handlers for every painted row, and it is awkward while the current row has unposted edits. We need a way for callers to read any row by its 1-based number in the current order. The cursor must stay put, no scroll events may fire, calculated fields must hold that row's values, and nothing may be changed during the read.

Right now fieldValue resolves a field from the effective state. In an edit state with a non-empty buf_ it returns the edit buffer. In OldValue it returns the old value. Otherwise it reads table_->records[curRec_]. Calculated values sit in calc_. So if I temporarily point curRec_ at another record, the stored fields already read that record. The catch is the edit buffer, which would win while the dataset is in Edit. I'll add a peeking_ flag that makes fieldValue skip buf_. I'll also save calc_, call refreshCalc for the peeked row, and afterwards restore curRec_, calc_ and the flag, on the normal path and when fn throws. I am not going through the normal navigation routine, because that is what fires the scroll events.

Edge cases come next. A recNo below 1 or above the order size throws DataSetError. If the requested row is the current one and we are not inserting, I just run fn as is, so pending edits show, which is what a grid wants for the focused row. An inserted row has no place in the order yet. Nested peeks would clobber the saved state, so I reject them. While peeking, setFieldValue must throw. The exception is a calculated field being assigned during CalcFields, because refreshCalc itself runs OnCalcFields, which writes those fields.

The test has three rows, a calculated TWICE = QTY*2, and a pending edit of row 1's QTY to 10. It should paint R1=20, R2=4, R3=6 with zero AfterScroll calls and the state still Edit. Afterwards the current row's TWICE should be back to 20. A write inside a peek and an out-of-range row number should both throw, and the edit should then still post with 10.